The simulator's [physics] settings break under a non-C locale. With a German one, for example, "0.5" is not read as a number, and the range errors print bounds with a comma and a fixed six decimals. Values should always be read with a point, whatever the process locale, and the bounds should print as plain numbers.

parse_physics_key reads the value with std::stod and requires that all of it is used and that it is finite. std::stod follows the process locale. Under a German locale it stops at the point, so "0.5" fails with "is not a number". The bound message uses std::to_string, which also follows the locale and always gives six decimals. I'll read the number with pelquor::point_number and write the bounds with pelquor::general_text(…, 15). Those helpers are probably also what site.h's to_double and the group file use, so every part reads and writes numbers the same way. I keep the finiteness check and the existing error text.

std::stod took a leading '+', and point_number may not, so I strip a single '+' before parsing. That way "+3" stays valid. Whitespace handling may differ from std::stod, and I still need to check that. A test should set a German locale, parse "0.5" and "+3" successfully, reject "nan" and "1.5x", and check that an out-of-range value produces a message with point-formatted bounds.